Nearly every device test in the suite starts with the same two lines: run a body on the simulated machine, then build a fresh TestDevice as its first statement. This repeats across the open/cleanup, port-defaults, status-poll, accounting, reader, line-request and receive-event tests. A test that forgets the pattern, or builds the device outside the machine, goes wrong in ways that are hard to spot. I want one shared way to say "run this test against a fresh device on the machine". The device should be created inside the machine, handed to the body, and torn down inside the machine once the body ends.

Today each of these tests calls RunOnMachine with a capture-less lambda and declares TestDevice dev as its first statement. The device lives on the simulated thread's stack, so it is built and destroyed inside the machine, and the rest of the body uses dev directly: dev.Lower(), dev.Ext(), Open(dev), dev.Ioctl and so on. The behaviour is correct. The problem is repetition and the small risk of drift. A test could construct the device before RunOnMachine, and then its constructor and destructor would run outside the simulated world. That probably breaks assumptions about the current thread or IRQL.

I'll add a helper next to RunOnMachine in the shared test support. It takes a std::function<void(TestDevice &dev)>, calls RunOnMachine with a lambda that declares TestDevice dev, and passes it to the body. That keeps today's lifetime: the device is created after the machine starts and destroyed when the lambda returns, still inside the machine, after the body has finished. The header only needs a forward declaration of class TestDevice, because the parameter is a reference. Headers that include the runner therefore do not pull in the whole device fixture. The definition lives in the .cpp, which has to include the full TestDevice.

There are other options. I could make the device a gtest fixture member, but then it would be built outside RunOnMachine, which is exactly the lifetime to avoid. I could template the helper on the device type. Some files have subclasses such as ReceivingDevice deriving from TestDevice, and those tests keep using RunOnMachine with their own type. A plain TestDevice& keeps the helper small, and specialised cases are not forced through it. RunOnMachineForEachSeed stays as it is, since seed-looping tests are a separate shape.

Converting a test is mechanical. The lambda changes from [] with a local dev to [](TestDevice &dev), and the body is unchanged. Some bodies capture locals by reference in policies. FailingDtrRequestsDoNotFailTheOpen captures normal, and WaitsForAWriteInFlightBeforeTouchingDtr does the same. Those locals still live in the body's frame, which outlives the policy calls during the body, so the body runs the same way as before. One thing to check: the device's destructor now runs after the body's locals are gone, as before. A policy installed on Lower() that captures body locals by reference could still be called during teardown. The ordering matches the old code, where dev was declared first and destroyed last, so this adds no new risk. The ASSERT_* macros return from the body lambda, and teardown then proceeds normally.

I'll convert this file's open and cleanup tests. The other suites follow the same pattern: port defaults, status poll, accounting, reader, line requests and receive events. Tests that need a derived device or no device at all keep RunOnMachine. The remaining files still need a look for any TestDevice constructed outside the machine.

No new test is needed, because the converted tests are the check. They should pass exactly as before under the default seed. That confirms the device is still created fresh per test and destroyed inside the machine. The leak-sensitive cases matter most here: the Reader and StatusPoll tests compare DriverBlocks before and after, and the Accounting tests depend on OutstandingIo starting at 1. Those would catch a device reused across bodies or destroyed at the wrong time.